A small binary property list can reference one large string or data object from many places. When the library copies every shared object, this expands into a huge amount of memory, and the pre-read check misses it because it only caps nesting and value count. Lists whose expanded string and data bytes are too large should be turned away before the library reads them.

The check exposes `problem(bytes, maximumNesting, maximumValues)`, and its walk already records, for each object, the count of values it turns into once shared objects are copied. That stops a list that fans out into too many values. It does not stop a few references to a very large string or data blob. So I add a third bound on expanded bytes: ASCII strings and data count their length, and UTF-16 strings count twice their length. These bytes are summed up the tree the same way values are, so a shared object is still walked only once. A single object that is already over the bound fails at once.

The new parameter defaults to a `ReadLimits` constant. Existing callers keep compiling, so the header only needs to include `ReadLimits.h`. XML lists are already bounded by file size, so they need nothing new. Tests should pin the exact boundary, where a list at the limit is read and one byte over is rejected. They should also cover one shared string referenced many times.